When the language choice cannot be written to the settings file, the menu rebuilds its language list from the stale record and reverts to the old language. The choice should still apply for the rest of the run. Results should also be cleared whenever the user changes, whether from the menu or from the configuration window, so a run's results never carry over to another user.

Today MLSFillMenuLanguages sets the current language from Lingua::LinguaImpostata, which only reads "LangSetting.ini". If ScriviLinguaImpostata failed, the file still names the old language, so refilling the menu silently undoes what the user just picked. Lingua is getting LinguaScelta, which returns an unrecorded choice when there is one and falls back to the recorded language otherwise. Here I only need to call it instead of LinguaImpostata. It is worth a test that a failed write followed by a menu refill keeps the chosen language checked, and that Azzera clears the pending choice.

In Combo1_Click I compare vecchio with NomeUtente case-insensitively, empty Ris, and call ImpostaUtente. FormConfigura needs the same clearing on exit, so I move the compare-and-empty step into Programma::SvuotaRisultatiSeAltroUtente. It returns whether it emptied the results, and ImpostaUtente runs only in that case, so the menu behaves as before. A test should show that a case-only rename keeps the results and a different user clears them.